When Quillmart fetches a new eBay token outside the setup assistant and the keyring won't store it, the app shows a "Keychain Error" alert with just the error and an OK button. The token is then lost. eBay gives a token only once per sign-in, so the seller has to authorize all over again. The alert should let the seller retry storing the same token once the keyring can take it. If they decline, it should tell them to re-authorize in the Account preferences.

Right now handleFetchTokenOperation passes insertTokenInBackground a lambda that returns on success. While the intro window is up, it only writes the error to the console, because the assistant reports it in its own token step. Otherwise it queues a critical alert whose only button is OK. Nothing offers to keep or reuse the fetched token. The account manager now keeps a token the keyring rejected, and it offers storeKeptTokenInBackground keyed by account ID. So the alert only needs a way to call that. The assistant already uses the same call when its Next button finds a kept token.

I'll move the completion into a member, tokenStored(accountID, stored, error). The insert's callback calls it, and so does a retry's callback, so a retry that fails again brings back the same alert. Doing it in a member instead of a nested lambda means one path handles failures for any number of tries. The alert gets "Try Again" and "Cancel" buttons, and its informative text adds to the error an explanation that the token is kept and what Cancel means. Button 0 triggers the retry. safeButton is set to 1, so a presenter that cannot actually ask answers Cancel and doesn't loop storing forever. The intro-window branch stays as it is, since the assistant handles that case itself.

Tests should check several things. A failed store outside the assistant queues the two-button alert, with Cancel as the safe button. Choosing Try Again calls storeKeptTokenInBackground with the same accountID. A retry that fails shows the alert again, and one that succeeds shows nothing. Choosing Cancel starts no further store. I still need to check what storeKeptTokenInBackground does when the manager no longer holds a kept token for that ID, probably reporting a failure.